The lane-batched Sommerfeld remainder projection works on four observer/source pairs at a time, one AVX2 register per step. Each step then runs a single dependency chain, and the long-latency operations (the divisions, then the interpolation and phase arithmetic) sit on the critical path with nothing to overlap them. The batched remainder kernels are therefore slower than the hardware allows. I want them to handle more pairs per call so the core can keep several independent chains in flight. Results must stay bit-for-bit the same, including the tail batches where the pair count does not fill a whole batch.

Right now `LANES` is 4, so every lane helper in this file fills exactly one `__m256d`. `stencil_lanes` calls its `start` lambda once for radius and once for theta. `field_coeffs_lanes` does ten loads, compare, two divides, blends and four stores. Everything is one chain. The `_mm256_div_pd` and the multiply/add trees behind it have to finish before the next call's work can start, so throughput is set by latency, not by ports.

My fix is to set `LANES` to 16 and keep the vector bodies as they are, just wrapping them in `for (int v = 0; v < LANES; v += 4)` with every pointer offset by `v`. That gives four independent registers per call. The compiler can unroll the constant-trip loop and interleave the divisions across the four. I prefer this to rewriting each helper with four named register sets: the body stays one copy and is easy to check against the scalar path. It also scales if 8 or 32 turns out better later. The scalar per-lane loops, such as the `G.nTh[g[l]]` fill and `phase_times_lanes`, already iterate over `LANES` and just get longer. The `double (*)[LANES]` array shapes like `w[node][lane]` and `c[s][LANES]` follow automatically. The other helpers that take those shapes still need a look to confirm each is written over `LANES` and not a hard-coded 4.

Alignment is something to check. `_mm256_store_pd(c[k] + v, …)` needs 32-byte alignment. Since `v` steps by 4 doubles, every offset stays aligned as long as each row is `alignas(32)`, and 16 doubles per row keeps rows aligned too. Loads through `_mm256_loadu_pd` don't care. In the transmitted-grid kernel the `_mm256_load_pd(rho + v)` loads are aligned as well, so `rho`, `dx` and `dy` there must be 32-byte aligned buffers of length `L`.

In `phase_times_lanes` I am replacing `out[l] = cd(re, im)` with two plain double stores into the output. The caller is going to pass `row + n` straight into `proj_lanes` when a full batch of 16 fits, so `out` may now point into the result array, not a local temporary. Element stores keep the writes as simple scalar stores and avoid a block copy of the `std::complex`. For a partial tail the caller still goes through a local `v4[LANES]` buffer and copies only `S - n` entries. That is required, because writing 16 values at `row + n` would run past the row end.

Other places depend on `LANES` being 4. The transmitted-grid kernel gets the same `v` loop around its `start` calls and its five-surface coefficient block. The bspline Q assembly rounds `q2` up to `L4 = somm_proj::LANES` to get `q2p`, so its scratch grows, and its per-thread size picks up a `D1 * nsJ` term. Any other code that assumes a batch of four, by padding arrays, sizing buffers or broadcasting `to4`, has to be grepped for and switched to `LANES`.

Tests should compare the lane path against the scalar `proj_one` result for pair counts 1, 4, 15, 16, 17 and 33, so both the full-batch direct write and the padded tail are exercised. They should include rho below `tiny`, where the `ux`/`uy` fallback blend applies, and a case that triggers the NaN `redo` path. A check of the Q matrix against the previous output would confirm the change in scratch layout alters nothing.